The fuzz targets each carry their own deep equality for property-list values inside the fuzz support header. Other test code needs the same comparison, and two hand-written copies will drift apart. I want one shared, configurable property-list equality that every test and fuzz target uses. The fuzz targets should keep today's rules: Booleans kept apart from other numbers, and NaN dates treated as equal.

Today `fuzz::plistEqual` is an inline function in the fuzz support header. It compares strings by UTF-8 text, data by bytes, arrays and dictionaries recursively, and numbers by value. Booleans are never equal to non-Booleans, and a NaN real or NaN date equals another NaN. Once the shared equality exists in the test support headers, the fuzz header includes it. It then defines a `kAsReadersSee` comparison with Booleans apart and NaN dates alike, so the existing semantics are spelled out in one place and not re-implemented.

In this target I call `plistEqual` with `fuzz::kAsReadersSee` in the lock-toggle check. The behaviour stays identical: the toggle must not change any key besides `isLocked`. `PluginState.h` now lives under `springboard/`, so the include path changes to match. The other targets need the same swap. A test should pin down that the shared comparison with these options still treats NaN as equal to NaN and still keeps a Boolean apart from an integer of the same value.